The desktop window's volume list has no test showing that a volume mounted at A: is left out. The command-line tool does list it, so the two deliberately differ. That difference should be pinned by a test, so a shared drive-query refactor cannot quietly start listing A: in the window.

The drive queries (logical drive strings, drive type, file system name, free space) are moving out of program_drives into shared code that both the desktop form and vornel use. vornel's volumes command is gaining explicit coverage that A: is listed, and its help text is expected to say that the desktop program does not list it. The window's own selection rules skip A:. Once the queries are shared, it becomes easy for the window to inherit vornel's broader behaviour by accident.

In WindowLifecycleTest I mount a fragmented volume at A: with app_test::MountFragmentedVolume, alongside the fixture's existing volumes, then show TForm_MOXA and wait for it to be exposed. I assert that RzListView_MOXA_Volume still has exactly two items, that the first is E:\, and that Mid().DriveList is exactly E:\ and F:\. Checking both the visible list and the internal drive list catches a leak in either place.